The changed hexagram's title row cuts off or squeezes the 反吟/伏吟 words shown after its type. The chart also shifts width from one cast to the next. The title should show those words whole and keep a steady width. The 用神 and 原神 marks on each line also sit flush together and need a little space between them.

Today showReading writes the 反吟/伏吟 text into Lfanfu, but the widget that holds that label keeps whatever minimum width it had. A longer string can be clipped, and the layout resizes with each cast so the chart jumps. I want the label's parent title to grow to its layout's size hint and never shrink back. I will call a small fitFanfu helper after writing Lfanfu in showReading, and also in fitToFont, because a font change alters the needed width. Raising the minimum only when the need is larger is what keeps the width steady. The source file needs QLayout included to reach the layout's size hint. Resetting the minimum each time would be simpler, but it brings the jumping back. One edge case is the parent having no layout. I assume it has one and still need to check that.

Separately, the marks row sets spacing to 0, so the two mark labels touch. I will give it 4 px. A test should confirm the title's minimum width never decreases across casts and covers the longest 反吟/伏吟 text.